When a recording starts with system audio on, the first moments of what the computer plays come out silent, because the host only begins listening once recording starts. The host should already be listening while the palette shows a source with system audio on, so takes keep their opening sound.

Today the client side of the capture contract has no way to tell the host to listen to system audio ahead of a start. A feed opened at the moment of recording leaves the first part silent, probably for as long as a player's buffer. The store will work out when standby is wanted: the palette is shown, a source is selected, and system audio is on. It will send only the changes, so the channel client needs a call that forwards a "systemAudioStandby" message with an "on" flag. I keep the call explicit rather than inferring standby inside start, because by then it is too late.

In this contract test file I want to check that the call on the client reaches the host's recording service intact and in order. Calling it with true and then false should leave the fake world's record holding exactly true, false. The fake recorder has to record these calls, and the bridge needs a new row that treats only the boolean true as on. Both are covered by their own tests.